The notifier module is meant to be usable from any module and any host, but it pulls in Qt Widgets directly. It builds its own message boxes and input dialogs, and it decides by itself whether a QApplication exists. That ties console tools, services and core code to the widget library just to report a message or ask a question. The notifier should need no widgets at all. A GUI program should supply the message and prompt windows when it starts. Everything else should keep today's behaviour: scripted answers in tests, log and stderr output, default answers, and the unattended mode.

Today notify, askText and askPassword each first give a ScriptedNotifier the chance to answer. If it does not, they ask canShowWindow. That returns false when gUnattended is set. Otherwise it casts QCoreApplication::instance() to a QApplication and checks that the current thread is that application's thread. When a window is allowed, showBox builds a QMessageBox parented to the active modal widget or active window. It maps MsgButton values to standard buttons through the kButtons table, sets the icon from MsgType and runs the box. askLine wraps QInputDialog::getText. So the file includes QApplication, QInputDialog, QLineEdit, QMessageBox, QPushButton and QThread, and anything linking the notifier has to link Qt Widgets.

The fix is to turn the window side into an interface the notifier only calls through. I'll declare an abstract MessageWindows in the notifier header. It has available(), showMessage(text, type, buttons, defaultButton, caption) and askLine(caption, prompt, defaultValue, password). The notifier keeps a std::atomic<MessageWindows*> and a setMessageWindows setter, where nullptr removes them. canShowWindow becomes windowsToShow. It returns nullptr when unattended, and otherwise the installed pointer only if that object reports available(). The three call sites call the returned object's methods directly. Every fallback after them stays as it is: record with typeLabel, the effectiveDefault return, the prompt line with its bracketed default for askText, and nullopt for askPassword.

I could have kept a compile-time switch, or left canShowWindow in place and moved only the dialog code. But the QApplication check itself needs Widgets. It belongs with whoever knows the host is a widget program, so available() carries that check. The header comment points to an installMessageWindows under platform/gui. That is where showBox and askLine move, together with the button table, the dialogParent choice and windowCaption's fall back to applicationDisplayName. The "declines" rule for a closed box has to move too: Cancel if offered, else No, else the default. I still need to check that the moved code keeps these exactly. The GUI program's startup, probably in main, has to install the windows, or GUI builds quietly fall back to stderr and log.

On ordering, the unattended check still comes first. An unattended GUI program therefore never shows a window, even with windows installed, which matches the header's promise. The ScriptedNotifier still wins over windows, so tests keep their scripted answers. The pointer is atomic because calls can come from any thread. The object it points to must outlive its use, which the header states. Whoever installs it should clear it with nullptr before destroying it, probably at shutdown. available() runs on every call, so a thread other than the GUI thread still gets the logged fallback.

Beyond the new header section and the GUI-side implementation, build files probably need the notifier's library to drop its Qt Widgets dependency, and the new GUI piece to depend on it instead. Test helpers and shell tests that set up a main window probably install the windows or rely on scripted answers. That needs a look, so that a test without a scripted answer doesn't block on a real box.

Tests should pin down the dispatch rules. A fake MessageWindows that reports available() true must receive showMessage and askLine with the exact arguments, including password true for askPassword and an empty default. Unattended mode must bypass the fake entirely. available() false must fall back to the recorded text and effectiveDefault. A scripted answer must take precedence over installed windows, and after setMessageWindows(nullptr) the fallback must return.